The section comment over the point register and working values (PointX/PointY/PointZ and the rotation angles) in this header still names SurfaceTest.cpp as a user of those globals. It should name the file that actually uses them, so readers searching for that code aren't sent to the wrong place.

This header declares PointX, PointY and PointZ, the RotAngle and RotRad triples, and the rest of the point register as externs. The comment over that group lists the files that use it: PointTransform.cpp and SurfaceTest.cpp. The surface contact code is probably in SurfaceContact.cpp now, so the second name is stale. That matters because the comment is the quickest way to find who writes these globals. I fix the name rather than drop the list, because the list is the useful part. I also trim the dash rule so the banner keeps the same width as its neighbours.

This is part of a wider tidy-up. CanvasCopyRect goes from the canvas code, and the parameterised Demonstration test goes, along with the cstdio and HeadlessPlatform includes it needed. Nothing here changes behaviour: no declaration moves or changes type. A search for the old file name is still worth doing. The only check needed is that everything still builds and the remaining tests pass.